Importing customers, suppliers, vehicles and the other kinds from a spreadsheet is too trusting today. If the file cannot be read, the import ends with no rows and no word of why. A sheet of a different kind, such as a supplier list picked while importing customers, is stored under the wrong columns without complaint. Cells holding control characters go straight into the database. A vehicle's mileage or first-service mileage can be any number, negative or absurdly large. The import should refuse each of these cases and give a message naming the row and column, so that bad data never lands silently.

Today `run` returns an empty `Result` as soon as `sheet.readable` is false. The reader probably fills `sheet.why` with its reason, and that text is thrown away, so the user gets nothing back. I want that reason in `result.errors` when it is not empty. The parts importer in the other file does the same thing by appending it to its failure message. The mixed-up sheet problem comes from `run` never looking at row 1. It treats row 0 as a header only by skipping it: `total` is the row count minus one. So any sheet with enough columns gets mapped onto `layout(kind)` by position.

I don't want to demand an exact header match, because templates may leave off trailing columns. The rule I'll use: for each column in the layout, read the title in row 1. The first title must always equal the expected one. After that, a title may be empty, meaning the column is missing, but if it holds any text, that text must be exactly the expected title. Each mismatch is listed as "第1行第N列：标题应为…，不是…". If any mismatch is found I return before checking a single data row. With the wrong layout, per-row complaints would be noise. The parts importer takes the same header-first approach for the same reason. One edge case: trailing columns that are blank still pass, and so does a short sheet whose later titles read as empty. That is accepted on purpose.

For cell content, I add a check alongside the existing empty-cell branch, using `Spreadsheet::validText`, which the parts importer also calls. It is skipped for `C::Ignored` columns, since those values are dropped anyway. A failing cell gets a null value and an error that names the row, column and title, and then moves on, so every bad cell in the sheet is reported in one pass.

For numbers, `Column` needs low and high bounds. `mileage` and `sbmi` on Vehicles get 0 and 999999999. I still need to check the struct's defaults for other `C::Number` columns. They should probably default to an unbounded range so those columns keep behaving as they do now. The test is written as `!(v >= low && v <= high)` so that NaN also fails, which a plain pair of `<`/`>` comparisons would let through. The bounds are printed with `QString::number(..., 'f', 0)`, so the message shows whole numbers and not exponent notation. The value is still appended after an error, which keeps the row the same width.

Tests should pin down the following. An unreadable sheet's `why` text comes back in the errors. A supplier sheet imported as customers is refused with the column-1 title message and no row errors. A header missing only trailing columns is accepted. A control character in a text cell is reported with its row and column. Mileage of -1 or 1e9 is refused, while 0 and 999999999 pass.